A device that answers "md mach" or "fs stop" slowly, after krx_cmd has already given up, has its late "ok" read as the first line of the next listing or log. Those late replies should be discarded so the listing and the downloaded log hold only what the device sent for them.

Today each exchange drains leftovers before writing its command, but the drain stops at the first idle read. krx_cmd waits only about 75 ms for a reply. A device that answers the preamble after that has sent nothing yet when mlt_cmd or slt_cmd drains. The drain ends at once, the command goes out, and the stray "ok" arrives as the reply's first line. Waiting longer inside krx_cmd would slow every short exchange. So instead I give the drain a silence threshold per exchange, a new Limits field. krx_cmd keeps 0, meaning its first idle read ends the drain as before. The listing and the upload use a new constant of 150 ms. An idle read then ends the drain only after that long since the last byte, or since the drain began. A failed read still ends it.

The existing drain_bytes and drain_time overrun checks stay, now measured when each byte is heard. The header comment should mention the longer drain. For the test, I add a simulated device delaying each reply by 120 ms, which is past krx_cmd's budget but within the drain's silence. It pins down that a log read ends Done with the right line count.